A client that waits for a background service task's outcome line in the log and then immediately asks for a start or restart can still be turned away as busy. The flag clears only after the line is emitted. Once the outcome is visible, a new request should never be refused as busy.

In run_background_service_task the worker emits the outcome line through logs::service_log and only afterwards calls clear_busy. Between those two steps, a client reading the attached log stream can see the result and send a start or restart request. That request takes g_busy_mutex, finds g_busy still true, and gets a busy reply. The cause is that the log write and the flag reset are separate steps, and the test-and-set side can run in the gap.

I want both steps to happen under g_busy_mutex in one scope, and I set g_busy to false directly instead of calling clear_busy, which probably locks the same non-recursive mutex and would deadlock. Simply swapping the order would open the opposite gap, where a new task starts before the old outcome is logged. Holding the lock across service_log is acceptable only if that call never tries to take g_busy_mutex or wait on a path that does. That still needs a look. I also update the mutex comment so it names this second holder. A test should run a task, wait for its outcome line on the stream, then at once request a start, and check that it is not answered busy.